Several source files are not laid out the way the project's formatter would leave them. Empty constructor bodies are split over two lines, and a few long calls and string concatenations run past the column limit or wrap inconsistently. Running the formatter on these files therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `StreamPlayer` and `StreamRecorder` constructors do all their work in the initializer list. Each one still has an empty body written as an opening brace and a closing brace on separate lines. The `pa_simple_new` call in `StreamRecorder::run` is aligned to the open parenthesis, and that alignment pushes its arguments past the column limit. The formatter, probably with a limit of around 100 columns judging by the rewrapped lines, wants two things. It wants the empty bodies collapsed to `{}` on one line. It wants the call to break after the `=`, with the arguments indented on continuation lines.

I am applying the formatter's output rather than hand-tuning the layout, so that a later run over these files changes nothing. The same pass touches other files: a string concatenation building `format.note`, a `silence_.assign` call, and a `pa_stream_write` call in `AudioPath::write`. Every edit is whitespace and line-break only, with no tokens added, removed or reordered, so behaviour is unchanged. There is no new logic for a test to check. The useful check is that the build still succeeds and that the formatter, run in check mode, reports these files clean.